When logging in to a camera, the GUI freezes for up to about ten seconds with no sign of what is happening. If the log-in fails, the login form simply comes back with no explanation. The user cannot tell a wrong password from a camera that is switched off, a wrong address, or a device with no login service on that port.

While the log-in runs, the user should see that it is busy and which address it is trying. When the form returns after a failure, it should say why in a line of its own. This also applies when the failed attempt came from the command line.

Today `tryLogin` calls `NETSDK_Login` directly on the GUI thread. If the handle is null, it returns false with nothing recorded. `login` then opens a `LoginDialog` up to three times. Its comment says a failed command-line attempt is deliberately not told, because the form follows. So the user sits in front of a frozen window and then gets the same blank form again. The SDK reports no reason for a failure, so there is nothing to pass on as things stand.

I want two things. The first is visible feedback while the call blocks. I will build a small RAII helper around a `WaitFor` for the wait cursor and a `QProgressDialog` with no cancel button, titled like its parent, whose label names the address. The SDK call blocks the event loop, so showing the window is not enough: it would never paint. After `show()` I process non-input events until the window handle is exposed, bounded at 500 ms, then force a `repaint()`. Excluding user input matters, because I do not want clicks to reach the dialog during the log-in. Moving the login to a worker thread would avoid the freeze, but the SDK handle and the pages built on it live on the GUI thread. That is a much larger change than the need justifies.

The second is a reason for the failure. The SDK gives a log-in roughly ten seconds, and as far as I can tell it says nothing about why it failed. So I use the elapsed time as evidence. An attempt that ran close to the full timeout, which I set at 9000 ms, had no answer. A quicker failure could be a refused TCP connection or a rejected credential. To tell those apart I open my own `QTcpSocket` to the session port and wait up to 2000 ms. If it connects, the service is there, so the credentials were probably rejected. If it fails with `ConnectionRefusedError`, nothing listens on that port. Anything else, including a probe timeout, falls back to "no answer". The probe only runs after a failure, so it costs nothing on success.

The reason goes into a new `m_loginFailure` member rather than `*refusal`. That out-parameter already carries the case where nothing was sent because a text does not fit the field or the encoding, and I keep that separate. `login` clears the member at the start and before each form attempt. Each form then shows only the failure just before it, and an empty reason hides the line. The old comment about not telling command-line failures is replaced: now the form that follows says why.

Other pieces need changes too. `LoginDialog` needs a `setReason` that shows a word-wrapped label, hidden when empty, near the top of its layout, and grows the dialog to fit. The header needs the new member and the `loginFailure` declaration, and the `tryLogin` comment should be updated. I give the wait window an object name, `loginWaitDialog`, so a test can find it.

A data-driven test should cover three cases. A camera simulator with the wrong password should produce the "rejected user name or password" text. A simulated camera that accepts the connection but stays silent should produce "no answer". An address where nothing listens should produce "connection refused", with the port in the message. In each case the test should check that the wait window appears while the override cursor is the wait cursor and that its label names the address. It should also check that the returned form's `reasonLabel` carries the expected line.